Cutting a soft body with the picker adds faces to it, but a soft body drawable that draws from vertex buffers does not seem to keep up. After a cut, the next buffered draw may emit more vertices than its position, normal and texture-coordinate buffers hold, or leave out part of the cut cloth. The buffered draw should always draw every face of the body as it is now, stay inside its buffers, raise no GL error, and give exactly the same picture as the immediate-mode draw, including the hole the cut leaves.

The buffered path is created by VEK_CreateSoftBodyBuffers, which probably sizes the position, normal and texture-coordinate buffers from the face count the body has at that moment: nine floats per triangle for positions and normals, six for texture coordinates. VEK_DrawSoftBody then fills and draws from those buffers each frame. That works until the face count changes. A cutting pick, started on press and finished on release through VEK_UpdateBodyPicker, splits the cloth and leaves it with more faces than it had when the buffers were made. I need to check how the draw code handles that, but I suspect it either writes and draws past the end of the old allocation or clamps to the old count and drops the new faces. Neither is acceptable.

The fix I want is for the draw to compare the body's current face count with what its buffers were sized for and reallocate them when the body has outgrown them, before it uploads anything. The cheaper alternative, drawing only as many faces as the buffers hold, avoids the overrun but still leaves parts of the cloth out, so the picture would stop matching the immediate draw. Rebuilding every buffer on every frame would also be correct, but it wastes work when nothing has changed. Growing only when needed keeps the common case as cheap as it is now. I still need to look at whether other places that change the topology, and VEK_ReleaseSoftBodyBuffers, should reset the recorded size too.

The edge cases are a cut that adds faces after the buffers exist, a body whose node count changes along with its faces, and the texture coordinates of the new faces, which have to come out the same as the immediate path or the frames will differ. The buffersCreated flag should still be set after the draw, so that the buffered path does not quietly fall back to immediate mode without anyone noticing.

For the test I want a 4 by 4 cloth, hung upright, with buffers created before the cut. Then I cut through the middle with a press and release at the centre of the view, and assert that the face count went up. I pin the nodes along the top edge by setting their mass to zero and step the world forty times, so the cut-out disc falls away and a real hole opens in the centre.

The checks are as follows. A GL_PRIMITIVES_GENERATED query around the draw must equal the current face count. Each buffer's GL_BUFFER_SIZE must be at least drawn times its floats per triangle times the size of a float. glGetError must report nothing. Then I release the buffers, draw the same scene in immediate mode, and require the same triangle count, more than a tenth of the pixels lit, and a frame identical byte for byte to the buffered one. The centre pixel must be black, to show the hole. Lighting and culling are off and the colour is plain white, so that the comparison is exact. After each draw I disable the client arrays and unbind the array buffer, so that state does not leak from one draw into the next.

Writing the buffered frame out as a PNG gives me something to look at if the comparison ever fails, the same way the other drawing tests in this file do.